Several lines in the browser-facing manage pages run past the project's column limit. These are the member-pointer page wrapper, the "commands not available" notice string and the call that forwards a browser action to the renderer. The control HTML helpers have the same problem. Rewrap them so the code reads consistently and passes the formatter check, with no change to behaviour or to the generated HTML.

The code in ManagePages works. Install wraps each handler in a lambda that calls it through a member pointer. BackstagePage appends a notice paragraph when no backstage tabs are visible. Act forwards the id parsed from request.matches[1], plus the action, control and value params, to renderer_.Act inside RunFromBrowser. The trouble is only layout: each of these three statements has a line that is longer than the wrap width the rest of the file and its sibling rendering file follow. The rendering helpers Attributes, ListHtml and ControlHtml are being rewrapped the same way, so this is probably a formatter pass rather than hand edits.

I split the lambda body onto its own lines. I break the notice into two adjacent string literals, which the compiler concatenates, so the text stays identical; the break falls after "in this " so the space is kept. I move the renderer_.Act arguments onto continuation lines. I keep every expression and every string byte the same and do not refactor, so nothing can drift. No new test is needed. The existing page tests should still pass unchanged, and the notice text, including its escaped quotes and apostrophe, should still come out exactly as before.